When an export's target bank is missing and the user picks an existing file, the "打开存在的题库文件" chooser should offer exam bank files (*.edb) as well as question banks (*.tk). The question-bank filter stays first and "tk" stays the default extension, so a user can send rows into an exam bank they already have.

In the MissingTarget export test, the code first asks "是新建还是选择文件？". It then shows a file chooser titled "打开存在的题库文件", and the run ends with a message saying the file does not exist. The test checks that sequence but not what the chooser lets the user pick. The wanted filter is "题库文件（*.tk）|*.tk|考试库文件（*.edb）|*.edb|*.*|*.*", which places exam banks right after question banks and keeps the catch-all last. Keeping the .tk entry first and "tk" as the default extension means nothing changes for the common case of typing a bare name.

The chooser is built in the export code, which still needs a look. I need to find where the filter string and default extension are set and update that one place, so the test and the dialog agree. I also need to check whether export can actually write into an .edb file it opens this way. The test should pin the exact filter string and default_ext on the second box shown. The existing checks on the first box's title and the "不存在" message should stay.